The Xvfb-driven tests of the real program (session, crash-safety and window smoke) each repeat the same setup: find the binary from TAMBERLYN_BINARY, skip without an X display, make a temp folder and choose an artefacts folder. I want that setup shared in one place so the fixtures stop drifting apart.

Today SessionTest, CrashSafetyTest and WindowSmokeTest each override SetUp with the same lines. Each reads TAMBERLYN_BINARY, skips with the same message when the binary or DISPLAY is missing, stores binary_, and builds artefacts_ as xvfb-artefacts/<name> under the working directory. Each also declares its own tmp_, binary_ and artefacts_. Apart from SessionTest's extra skip, the only thing that differs is the folder name: "session", "crash" or "smoke". So I move this into a base fixture in the shared session header. It takes the folder name in its constructor and owns the three members. The header then needs gtest included before Xlib, because Xlib's None macro breaks gtest's type lists, and it also needs temp_dir.hpp.

SessionTest is the awkward one because it adds its own skip when make_synthetic_map is missing. After calling the base SetUp, it has to check IsSkipped() so it doesn't issue a second GTEST_SKIP. The existing tests should still skip the same way without ctest, and their artefacts should still land in the same folders.